After a message widget is installed, loading a resource file later can break the lines-lost note. When old lines are cut to stay under the line limit, the note written at the top should be the one configured at install time, for example "(lost)". Instead, if a resource file was merged into the display's database in between, the note may come out as garbage, as some other resource's text, or the program may crash. The installed widget has to keep showing its configured note however the database changes afterwards.

At install, XmpMessageWidget fetches the resources into s.res with XtGetApplicationResources. linesLostMsg is a char* that points straight at the value stored in the resource database, and nothing copies it. Append later passes res.linesLostMsg through ValidMultibyte and puts it in place of the cut lines. Merging a resource file, for example through WcLoadResourceFile, frees that database value. After that the pointer dangles, and once new entries are put into the database they can reuse the freed memory. The note then reads as whatever now sits there.

My fix is to copy the string at install into a std::string held in State, and to clear linesLostMsg to null. With the field null, nothing can read the stale pointer by accident. A null or missing resource becomes an empty string, which keeps the old substitution of "". linesLostLines is counted from the copy. Append needs both the limits and the note, so it takes the State instead of only MessageResources. Restore clears the note next to text and saved so a later install does not reuse it. I leave the other resource strings alone here. Any char* resource in s.res that is read after install probably has the same problem, and PopupOrRaise still takes s.res, so that needs a look.

The test installs a widget with messageMaxLines 3, popup off and a note of "(lost)". It then writes a temp file that gives the same resource a different value, merges it with WcLoadResourceFile, and puts many filler resources so the freed memory is likely reused. Three warnings should force a cut, and the text must read exactly "(lost)\nm3". That checks both that the note text is kept and that it is the one read at install, not the merged value.